Exporting the store to a JSON exchange file and importing it elsewhere loses every template's history. The receiving store sees each template as a fresh import, with no record of earlier versions or of who made them, where and when. When a store moves to a new server, that audit trail is gone. Export should be able to include every version of the templates, deleted ones too for a whole-store export, behind a `--with-history` option. Import should be able to take those versions under the same option, without ever rewriting history the receiving store already holds.

Today `StoreContents` carries only severities, poll rates, conditions and templates. `import_contents` stores each template with `ChangeKind::Import`, so a store that receives a file starts each template's history at a new first version. `TemplateVersion` already describes one recorded version: its name, version number, kind, author, host and time, plus `deleted()` for a "delete" entry. Nothing in the header can carry a version together with its definition through an exchange file.

I mean to add a small `VersionRecord` that pairs a `TemplateVersion` with an optional `TemplateDef`, left empty for a deletion, and to give `StoreContents` a `history` list of them. Both have to come after `TemplateVersion` in the header, so `StoreContents` moves down, and `Rights` and `Level` move with it to keep their order. The other choice would be to reuse `TemplateDef` with a side table of metadata, but keeping the record exactly as the history reports it lets the reader check each entry against the writer's output.

The policy belongs in the comment on the field. Versions are taken only when the caller asks for them, and only for names the store knows nothing of, meaning neither a template nor any history. A store's own history is never rewritten. The history goes in before the templates, so an imported template numbers on after the file's last version rather than colliding with it. In the SQL store that means `import_history` runs inside the same transaction, ahead of `store_template`. It reads the known names from `template_versions` and `templates` and batch-inserts the rest with their original author, host and time. On the reading side the parser has to reject a version that appears twice, an unknown kind, a definition on a deletion or a missing one elsewhere, and version numbers below 1. The format version goes to 3.

Tests should show that a round trip with history reproduces every version and its metadata, and that a deleted template's history travels in a whole-store export. A name already known to the target must keep its own history untouched. Without the option, nothing in the file's history is applied. The first version of an imported template should be one past the file's highest for that name. Malformed history, such as a duplicate version or a definition on a deletion, should fail the whole import.